The two whole-file readers, binary and XML, each override the full set of read methods (ReadUByte through ReadBinary and ReadStreamingFileHeader) just to call the base read and then record what the read left of the file. The binary one does this with thirteen hand-written bodies, and the XML one does it with a macro. That is a lot of duplicated boilerplate, and it is easy for a new read method or a change to drift between the two. I want one shared way for a reader to note state after every read, with each reader supplying only its own noting logic and behaving exactly as before.

Today CWholeFileReaderBinary derives from CGUIStreamReaderBinary and overrides thirteen read methods. Each body calls the base method, then NoteBytesLeft, then returns the value. NoteBytesLeft stores the current input file's GetRemainingBytes, or 0 when there is no file. CWholeFileReaderXML derives from CGUIStreamReaderXML and does the same thing through the ZV_NOTE_XML_READ macro, calling NoteTextLeft after each read. NoteTextLeft works out the line where non-whitespace text remains, apart from the closing root tag. It also overrides both DeleteCommentTag overloads, and those are separate from the per-read noting.

The shape of the two readers is identical: wrap every read, then run a hook. Only the base class and the hook body differ. The duplication comes from there being no shared layer between the two bases and the noting behaviour.

My plan is a class template, CNotingReader<Base>, that derives from Base. It overrides each read inline to call Base's version and then a pure virtual NoteRead before returning. A small private helper, Noted, takes the value, calls NoteRead and returns the value, which keeps each override to one line. ReadBinary returns void, so it calls NoteRead directly. Each concrete reader then derives from CNotingReader over its own base and overrides NoteRead, which is the former NoteBytesLeft or NoteTextLeft renamed. I make NoteRead protected, because the template calls it and the concrete classes implement it, and the members stay private. Another option is to keep a macro and reuse it for both classes. That would still hide the method list in preprocessor text and needs a macro per file, so the template is cleaner and type-checked. CRTP would avoid the virtual call, but these reads are already virtual, so one more virtual dispatch costs nothing that matters.

On ordering: the base read has to finish before NoteRead runs, so the note reflects the position after the read. Noted gets the value already computed as its argument, so the base call happens first. That matches the old code, which held the value in a local, noted, then returned. The XML reader's DeleteCommentTag overrides stay in the concrete class and are not wrapped. I should check that they still call whatever noting they called before; their bodies are in the other file and probably still refer to the old hook name, so they need updating to NoteRead. The return types need care too: ColorValue_t and Vok_String pass through Noted by value, which should be fine, though Vok_String is now copied or moved once more.

In the source file I remove all the per-method bodies and the macro, and rename the two note functions to NoteRead. Any other callers of NoteBytesLeft or NoteTextLeft need a look, probably only the DeleteCommentTag bodies. The template has to be fully defined in the header, and it is, because every body is inline.

A test should pin down the observable behaviour. GetBytesLeft is 0 before any read and tracks the remaining bytes after each kind of read, including ReadBinary and ReadStreamingFileHeader. For XML, GetLineOfTextLeft updates after each read and stays 0 when only whitespace and the closing root tag remain. Every read should also still return the base reader's value unchanged, and a read with no current input file should leave the byte count at 0.